Every user action today (typing a pattern or replacement, dropping files, applying names, clearing) is assembled by hand in the window, and again separately in the command-line driver. Each caller runs the engine steps itself and then tells the table model what changed through several narrow calls. The model can also clear the list on its own. This duplication lets the two callers drift apart, and the model's signals depend on each caller remembering every step. I want the window and the driver to go through one shared engine path. Each action should report its changes in a single description, and the table model should only read state, turning that description into exactly the right view signals.

Right now the model holds a mutable `FileList&` and a reference to a cue vector, and it offers four entry points. `showAppendedRows` brackets an insertion. `showChangedCells` takes a row range and a list of column keys and emits one `dataChanged` from the smallest to the largest column position among those keys. `showChangedCues` emits one for foreground and tooltip across every column. `clear` resets the model and empties the list itself. The window calls `PreviewNames`, `AddDroppedItems`, `ApplyNames`, the directory reader and the cue computer in the right order, then calls the matching `show…` methods. The driver repeats much of that orchestration with its own setup.

The root problem is that the knowledge of which steps an action runs, and what each step touched, lives in the callers. I am moving the engine state and its step sequencing behind a session object that both the window and the driver construct. Each action there produces one change set: whether the list was cleared, the appended row range, a row range per column key for rewritten cells, and the range of rows whose cues changed. The model then needs only a const reference to the session, and one `show` method that translates a change set into signals. `clear` leaves the model because the model should no longer change anything.

I could have kept `showChangedCells` with its key list and fed it from the change set. But that method merges keys into one span from the leftmost to the rightmost column, so for File Name and New Name it also repaints whatever columns sit between them. It also forces every key to share one row range. Instead I walk the columns in display order and ask the change set for each column's rows with `cellsOf`. Adjacent columns with identical row ranges are joined into one `dataChanged`, and a run is flushed when the range differs or the column is empty. That yields exactly the cells that changed with as few signals as the layout allows. The order inside `show` matters: reset first, then insertion (updating `shownRowCount_` between begin and end), then cells, then cues, so that a clear followed by a drop in the same action comes out right.

The clear case needs care. The session has already emptied the list by the time `show` announces the reset, and a view may call `data` during that window. So `data` has to check the 1-based row against the list's current `rowCount` and return nothing past it. The old `cueOf` returned null when the cue vector was shorter than the rows. I am replacing it with `session_.cue(row)`, which probably has to be valid for every existing row, and that needs confirming in the session. A small `viewRow` helper turns the engine's 1-based rows into 0-based view rows, so that the `- 1` arithmetic stops being scattered.

Elsewhere, the header swaps its includes and constructor and drops the four old methods. Form1 constructs the session from its file system and the PCRE2 factory, and forwards column widths to the session. Its handlers shrink to supplying pattern and replacement text and passing each action's change set to `showChanges`. The startup hint moves to a shared status-text constant. The driver is rewritten around the session, and its input becomes plain names dropped as one folder.

Tests should use a signal spy on the model. They should pin down the following: a change set with only `cleared` gives one reset and no other signals; an append gives one insertion with the right 0-based bounds; two adjacent columns with equal ranges give one `dataChanged`, while unequal or non-adjacent ones give separate signals carrying only the display role; and cue changes give a single signal spanning all columns with the foreground and tooltip roles. Another check should confirm that `data` returns nothing for a stale row while a reset is under way.